When a recording's writer fails partway through a take, usually because the drive filled up, the recorder throws the take away. It skips finishing the file and reports no file to the caller, even though many frames may already be on disk. The AJA recorder should finish a failed writer the same way it finishes a healthy one, so that the frames already written are kept. It should also give callers the writer's failure reason along with the take's result.

Right now AJAFileRecorder::finish only calls markVideoFinished and goes on to finish the file when the writer's status is writing. A writer that has moved to failed falls through: it is reset, and nothing tries to close its file. The file should then be kept, so I'm widening that condition to include MovieWriter::Status::failed. The shared finishing step, finishCompleted, is now documented as posting the file through reportedTakeFile. That function reports either a completed file or a failed one that holds frames, so the rule about which file counts probably lives there and not in each recorder. The completion type TakeCompletion is gaining a third argument, the failure string. That forces edits at every call site in this file. The adapter from PathCompletion to Completion in stop has to accept and ignore the new string. The early exit in stop, taken when captureHandle_ is not positive, has to pass an empty failure. So does the path at the end of finish for a writer that never started, which still posts nullopt. Whether the "never started" path can still reset a failed writer that holds frames needs a look.

The Blackmagic recorder and the system capture engine need the same widening, so the behaviour matches across back ends. Tests should cover three cases. A writer that fails after appending frames gets finished, and its path and failure string reach the completion. A take that never started still reports nullopt with an empty failure. The no-capture stop reports empty values.